Under Wine, when the DirectX report has no display section, the program asks the provider for the card, its memory and driver. That query takes seconds and blocks the user-interface thread, so the window freezes and a Stop meanwhile cannot take effect. The query should run in the shipped helper's process without blocking the interface. The benchmark should start once the answer arrives, a Stop in the meantime should drop the question, and the real-tool test should exercise that same path.

At present, ChildDirectXProvider::Query launches the helper and waits on its process with WaitForSingleObject for up to timeLimitMs_. It then reads the pipe and returns the parsed facts, all on the caller's thread. DirectXInformation's AskProvider fills the missing fields synchronously. Under Wine that wait is seconds of a frozen UI. I am making the provider asynchronous. Ask takes an answer callback and runs the helper on a worker thread. The result is posted back through a platform::Dispatcher, so the constructor now takes the dispatcher. Cancel sets a shared wanted flag to false, signals a stop event, and joins the worker. Because the worker waits on both the process and the stop event, a Cancel kills the helper at once instead of waiting out the limit. The flag is checked on the worker and again inside the posted task, because a Stop can land after the post. The destructor cancels, so no thread outlives the provider.

DirectXInformation now needs CompleteFromProvider with a continuation, an asking_ state, and a Cancel that also drops the question. The fake provider answers after a set delay on the fake UI timers. The tests should pin three things. The benchmark starts exactly when the answer comes, at kProviderMs, or after the tool limit, the wait after the tool and that delay. A Stop halfway counts one provider cancel and starts nothing. This Wine test should construct the real child provider with the helper from the programs folder, as the program does.